The settings store should stop working out its own file location from a bare name and the XDG/HOME environment, and instead open exactly the file its caller gives it. Every caller, including the tests, fuzzer, stress driver and these benchmarks, then has to say which file it means. The benchmarks currently pass only a name such as "bench" or "huge" and rely on the environment to put the file in the right place. They need to keep measuring the same files under the temporary settings home.

Each benchmark here builds a SettingsHome and then constructs UserSettingsStore from a short name: "huge", "bench", "bench-action", "bench-check", "replaced". The store turns that name into a path under the configuration home. The benchmarks only stay isolated because SettingsHome probably points the environment at a scratch folder. That hidden coupling is what I am removing: the store should take a full path, and the XDG lookup and its test go away. So every construction site has to ask the home for the path of the named settings file. I am using home.settingsPath(name), which is what the unit tests and fuzzer use too.

I could keep a name-based overload for convenience, but then there would still be two ways to locate a file, and one of them still depends on the environment. A single path-taking constructor keeps the store's behaviour obvious. Conversions happen at the call sites instead. For example, the shared-list test encodes its QString file path itself.

Two details matter. First, in startWindowWithTenMegabyteSettings the 10 MB file is written before the loop. The store must open that exact file, otherwise the benchmark quietly measures an empty settings file. I need to check that the file written there comes from the same home and name. Second, in WindowOverSettingsFile the store is initialised from the home member, so home must stay declared before store. It is, so the member order stays as it is. A worthwhile check is that the huge-file benchmark actually loads the written content rather than starting fresh.